The net client test files each declare their own copy of the same two helpers. One is a listener that counts execute progress updates. The other is a directory listener that records the names of added entries and whether it has been told it is connected. These copies drift and waste space. Each new test has to paste them again, too.

I want one shared version of each, kept with the other test support for peers. Every net client test should use that version. The shared watcher should also report how many times it was told it connected, not just whether it was told at least once.

Right now this test file defines Progress, a FutureResultListener that bumps an atomic counter in onUpdate. It also defines Watcher, a DirectoryListener that pushes each added entry's "name" attribute into a mutex-guarded vector and sets an atomic bool in listenerConnected. The trust test file carries the same Progress class. It also had a Watcher of the same shape. Both are copy-paste, so the fix is to hoist them into the dirpeer support header next to Peer, KeyPair and waitFor, where both tests already look for helpers. I'll name them ProgressCounter and NameWatcher so they read clearly outside one test. That header will need the listener header included.

I considered a header-only struct per test directory. But the support header is already shared and already in the dirpeer namespace, so adding there costs one include plus using-declarations in each test. For the watcher, I'll switch the bool to an integer count, connects. A bool cannot tell one connect from several, and a count is strictly more useful. The shared watcher also gets a has(name) lookup, which needs std::find under the same lock as added. I should check that the header pulls in algorithm, string and mutex, or add them.

In this file, the listener test changes its check from "connected is true" to connects > 0, which keeps its meaning. The count check, watcher.count() == 2, stays as it is. The progress listener swaps in by type only. In the trust test I'll also pull the two-peer setup into a small fixture helper, since it is repeated. Behaviour should not change, so the proof is that both test files still build and pass with the shared helpers.